When a file name contains "|" or something like "%5", the ZIP status lines get corrupted. Fields after the name shift, or later values are pasted into the name, so the progress display misreads percentages. Each line should keep its eight fields intact whatever the file names are.

Right now the status text is built by chaining QString::arg on the pattern "ZIP|%1|…|%7". Because each arg() call rescans the whole string, a name like "relatório %5 %7.txt" gets its "%5" and "%7" replaced by the values meant for later fields. A "|" in the name, which is allowed on these file systems but not on Windows, splits it into extra fields. Either way, a reader taking field 6 or 7 as a percentage gets the wrong text, and probably a number that does not fit. I will build the line by joining a QStringList of the eight pieces with "|". That inserts the name literally. Before joining, I replace "|" in the name with "¦" (U+00A6), so the field count stays fixed and the name stays readable. The header comment describing the fields should mention this substitution.

A test should archive files named "nota|fiscal|1.txt" and "relatório %5 %7.txt". It should check that every percent field parses and lies between 0 and 100, and that field 4 shows the "¦" form and the literal "%5 %7". It should also check that the archive still holds the real names, and that the last line reports 100. Separately, a status handler that throws probably needs the progress window to catch it, so that the run ends cleanly and the next run is not left stuck. That part still needs a look.